The all-or-nothing test for store changes leaves some mutating commands uncovered. Location rename, service enable, and turning AppleTalk off are not exercised when an allocation failure is injected at each step. Nothing in the test checks that each row actually changes the store, so a row that changes nothing passes without testing anything. The "appletalk on" row may already be one of these. I want every mutating command the test can run here to be covered, with a guard that every row really alters the store. The aim is a test that proves atomicity, not one that passes by default.

AllOrNothingWhateverFails takes each command row, writes the demo store, and runs the command once. It keeps the result as `changed`, then counts an injected failure upward and checks that each failed run leaves the store untouched. UnappliedDemo builds that demo from the stored file. It turns off FTP passive mode on Ethernet so any apply rewrites the dynamic store, and it inserts one AppleTalk entity on Ethernet marked `__INACTIVE__`. Because that is the only AppleTalk entity, AppleTalk is effectively off. "appletalk on" changes it, but "appletalk off" would probably change nothing. Adding an "off" row would pass trivially.

To make both switches meaningful, I add a second AppleTalk entity, active, on the AirPort service. I put it just before AirPort's own dict by replacing the `<key>AirPort</key>` opening, using the same find-and-replace loop with its EXPECT_NE guard. Then AppleTalk is on overall: "off" has an active entity to switch off, and "on" has the inactive Ethernet one to switch on. I need to check that the AirPort match text really occurs once in the demo store with that tab indentation, or the EXPECT_NE fires. Also, adding an entity could shift behaviour for rows that touch AirPort, such as delete and rename. They should still change the store, but the new guard will tell me.

That guard is the main protection. After the first successful run I assert that `changed` differs from `demo`, with a message that a row changing nothing tests nothing. This is better than checking each row by hand, because it covers future rows too. I considered comparing against an expected store per row, but that is too brittle for this test's purpose.

I also add three rows. "location rename Office Work" mutates the location set. "service enable" targets "ZORVEX Mobile (control)", which is presumably disabled in the demo; the guard will confirm that, or the name needs adjusting. The third is "appletalk off". I leave out "service add" because it needs the registry's ports, which these runs do not provide, and I note that in a comment so it is not taken as an oversight. The test must pin down two things for every row: the command really changes the store, and no injected failure leaves a partial write.